The per-cell damage we hand the compositor has two problems. When a frame clears points while a buffer is blank, the buffer changes no pixel, so nothing marks those cells. Yet the points did change since the last commit, and the screen can keep stale lit pixels there. Also, the damage comes out as one rectangle per run of marked cells per row. The runs move from frame to frame, so the compositor's union of recent damage has far too many rectangles. The damage needs to be complete and to stay a small, stable set. Point plotting into large buffers should also get faster.

Today `PlanPoints` handles a frame with a clear and a blank image by doing nothing: the comment says the clear changes no pixel. That is true for the buffer's pixels. But the cell marks feed the damage, and the damage is measured against the last commit, `s->shown`. That commit may have come from another buffer in which those points were lit. Skipping the step also skips the cell marks, so `CellRects` produces damage that leaves out regions which did change on screen. `Paint` then prefers that damage when `DamageCost` says it is cheaper, and the compositor keeps old pixels.

My fix is to plan a step that only marks cells. For the newest frame, the cleared points sit in the tick's arrays, so a mark-only step can walk `newest.cleared` with the same bounds checks `WriteList` uses. For an older frame, I need kept positions. Those exist only when `known` holds and the frame's cleared range matches `current.from` and `current.count`, in which case `Find` can locate them. When they cannot be found, I cannot fake the marks. Instead the plan records that frame in a new field on `PointPlan`, and `Paint` requires `s->shown >= plan.unmarked` before it trusts the cells. A frame left unmarked then makes `Paint` use the box damage instead of an incomplete cell damage. In `RunPointPlan` the new kinds do nothing when `mark` is null, which matches how the write steps treat marks. The per-cell index arithmetic now appears in four places, so I am pulling it into one helper.

For the rectangles, the old `CellRects` joined row runs into rectangles and kept reshuffling the settled ones. Its output depends on exactly which cells were hit. Two consecutive frames with slightly different runs give the compositor a union that fragments badly. I am replacing it with fixed bands. The cell rows are split into `bands` equal bands (one row a band when `bands` is 0). Each band gives one rectangle from its first to its last marked column, and a band joins the previous rectangle only when the columns match and the two touch. Because band edges do not move, the union over frames stays at about one rectangle per band. The header picks 24 bands and notes that the measurements behind that are in docs/performance.md. With at most one rectangle a band, I can lower `CellRectsMax` in `Paint` from 96 to 32, which still leaves room for the strip rectangle `Paint` appends.

Edge cases in the banding: the band height rounds up, so the last band may be shorter. `last` is clamped to `cells.rows`, and the bottom and right edges are clipped to the buffer's height and width. An empty band is skipped, and since the previous rectangle's bottom then no longer equals the next top, it breaks the join. Null marks or non-positive rows or columns return zero rectangles and true. The column scans stop early once `from` and `to` cannot improve.

Separately, `WriteList` and `WriteKept` write scattered pixels into a picture larger than the caches. I want to prefetch the target sixteen points ahead, for writing, with low locality. In `WriteList` the prefetch address is computed from a precomputed row origin. It is only a hint, so a point outside the picture is never written through it. The bounds checks still guard the real store.

Tests should pin down four things. First, a clear arriving while the image is blank marks exactly the cleared points' cells. Second, when an older frame's positions cannot be found, cell damage is refused for that paint. Third, `CellRects` produces one rectangle per non-empty band, joins identical adjacent bands, clips the last band and right edge, and fails when over capacity. Fourth, pixel output and marks are unchanged by the prefetching.